The glow lines and running lights cost far more than they should. Each frame they draw tens of thousands of short two-point lines, and every one of them goes through the GUI library's general line drawing. Those draw calls should become much cheaper. The picture must not change at all: every line should produce exactly the vertices, colours, UVs and indices the library's own line call produces today, under every line setting (anti-aliased or not, with or without the line texture, any fringe scale). Scaling a colour's alpha is also on this hot path and should be cheaper, with identical results.

Today `glowLine` issues four `AddLine` calls and `runningLight` issues three per segment across 28 segments. Every call but `glowLine`'s last passes a colour through `withAlpha`, which unpacks all four channels to floats and repacks them with `rgba`. Inside the library, `AddLine` builds a path and hands it to the general polyline code. That code allocates temporary normals and points and handles joints and closed shapes that a two-point open line never needs. `runningLight` also calls `perimeterPoint` twice per segment, even though each segment's start is the previous segment's end.

The fix for the lines is a function that writes the vertices directly. To stay exact, it has to follow the anti-aliased branch of the polyline for two open points and use the same arithmetic in the same order. Offsetting by half a pixel gives the pixel centres, as `AddLine` does. The direction is normalised only when its squared length is above zero. The normal is `(dy, -dx)`. The end point gets the joint treatment: it averages the normal with itself and corrects for length, with the same 0.000001 threshold and the same clamp to 100. This looks redundant, but skipping it could change the last bit of a float, so I keep it as is. Writing the vertices myself from a simplified formula would look cleaner, but it would not match bit for bit, and matching is the whole point.

There are two output shapes. The textured case needs anti-aliased lines with the texture flag set, a whole width below `IM_DRAWLIST_TEX_LINES_WIDTH_MAX` (fraction at most 0.00001), and a `_FringeScale` of exactly 1. It produces four vertices and six indices, with UVs from `TexUvLines[whole]` and a half-width of width/2 + 1. Otherwise, a line thicker than the fringe gets a solid core with a transparent fringe on each side: eight vertices, eighteen indices, inner half-width (width − aa)/2 and outer inner + aa. I copy the library's index order exactly. Everything else goes straight back to `AddLine`, because reproducing those branches would gain little: lines without anti-aliasing, and thin lines without the texture. A fully transparent colour returns early, as `AddLine` does. Width is `ImMax(thickness, 1)` before the whole/fraction split.

For `withAlpha`, converting red, green and blue to floats and back returns the same bytes. So only alpha needs computing: the old byte divided by 255, times the factor, packed by `rgba` so its rounding and saturation stay the same. I mask that alpha into the original colour. In `runningLight` I compute the 29 perimeter points once and reuse them. The distance skip, the colour ramp and the three strokes keep the same logic, now drawn with the new function.

The header needs a declaration with a comment that explains why it exists. Other call sites of `AddLine` in the project could probably use it too, but that still needs a look. I only switch the two hot callers for now.

Tests should compare raw buffers. For a spread of endpoints and widths, draw once with `AddLine` and once with the new function into fresh draw lists, then memcmp the vertex and index buffers. The endpoints should include a zero-length line, a vertical line, a reversed line and sub-pixel coordinates. The widths should cover below 1, exactly 1, fractional, whole, and around the texture limit at 62, 63 and 80. Run all of this under four settings: the default, no line texture, fringe 1.5, and not anti-aliased. A second test should sweep colours and factors, including 0 and above 1. It checks that `withAlpha` equals unpack-then-`rgba` exactly, which backs the claim that only alpha changes.